In the sale bill window, a bill that has been typed but not saved is lost without warning. This happens when the window is closed, when "new bill" is pressed, or when the application is quit. Before any of these discards work, the user should be asked "是否保存当前单据？" with three answers. Yes saves and stays put if the save fails. No discards. Cancel goes back to the bill. An untouched bill should not prompt.

There is a second problem with a barcode scanner. The Enter that ends each scan moves focus out of the search box, so the next scan lands in the wrong control. The search box should keep focus after Enter.

Right now nothing in `TfrmSaleBill` knows whether the bill has been changed. `closeEvent` passes straight to `QWidget::closeEvent` and quits `modalLoop_`. `spnewbillClick` resets `BillInterID` and clears everything at once. In the main window, `FormCloseQuery` only asks whether to exit the system. So every path that throws a bill away does it silently. I need a "modified since shown, loaded, saved or cleared" state and one confirmation routine that all three paths call.

I could snapshot the header and grid and compare them later, but that is fragile with this many combos and grid cells. Instead I'll keep a `modified_` flag and set it only from user-driven signals. For line edits I connect `textEdited`, not `textChanged`, so the window's own fills don't count. For the editable combos I connect their line edit's `textEdited` plus the combo's `activated`. For the grid I use `StringGrid::cellEdited`. Row insert, delete and move up/down don't go through cell editing, so they call `MarkModified` themselves. So do the price panel's pick and `AddProductLine`.

`QDateEdit::dateChanged` has no user-only variant. It also fires when `FormShow` or the new-bill clearing sets the date. So I add a `settingUp_` depth counter with a small RAII guard, and `MarkModified` ignores calls while the counter is non-zero. I use a counter rather than a bool so nested fills stay correct. `FormShow` and `spnewbillClick` both take the guard, and both force `modified_` to false at their end as a backstop. `LoadBill` and the save path should also leave the flag clear, as the header comment promises. I still need to check that they do.

`ConfirmDiscardChanges` has one subtle case: a cell still open in the grid editor. That text isn't stored yet, so it wouldn't have raised `cellEdited`. I commit it first, and if `commitEdit` refuses, I answer false so the user can fix the cell. If nothing is modified, it returns true without asking. Otherwise Yes returns `SaveBill()`, so a refused save keeps the window open. No returns true, and Cancel or Escape falls to false. `closeEvent` ignores the event on false. `spnewbillClick` returns early before clearing. The main window's `FormCloseQuery` asks its exit question first, then looks up the sale bill through `WindowSlot(WindowKind::SaleBill)` and asks the bill too. That is why the confirmation becomes public.

For the scanner, `ApplySearchMode` marks `edsearch` with `SetKeepsFocusOnEnter` whenever `BarcodeEnabled` is "1". Both `FormKeyPress` handlers then skip `focusNextChild` for such a widget, but still let the key through. While I'm in `BuildPricePanel`, I move the four literal price column widths into `kPriceColumnWidths` next to the SQL. That way the auto-sizing in `ShowPriceHistory` starts from them and never shrinks a column below its first width.

Tests should pin down several things:
- After `FormShow`, `HasUnsavedChanges` is false. Setting the date or combo text in code leaves it false, and a simulated `textEdited` or grid row insert sets it.
- Close and new bill don't prompt on an untouched bill.
- Cancel keeps the window and its contents. Yes with a refused save keeps it open. No closes.
- `spnewbillClick` after a discard leaves the flag false.
- With barcode mode on, Enter in `edsearch` leaves focus there. With it off, focus moves to the next control as before.